The grid view offers only a few events today, such as key down and key press. It has none of the everyday control events that forms rely on: mouse down, move and up, click and double click, key up, mouse wheel up and down, and focus enter and exit. Code that wants to react to a click on the grid, take over the wheel, or notice a key release has to subclass the view. I want these as assignable handlers that fire the way a standard control's do, so forms can hook them directly. A click should mean a left press and release inside the client area, and a double click should not also count as a click.

Right now the mouse overrides only feed the grid's own logic. MouseDown sets up cursor moves and column resizing, MouseMove moves the cursor while dragging, and MouseUp only ends a column resize or a header click. MouseWheel(down, shift) steps the cursor when CursorKeys() contains gkMouseWheel. If it does not, wheelEvent reports the event as unhandled and Qt passes it to the parent. No key release handler exists, so there is no KeyUp, and nothing notices focus arriving beyond the base class call, InvalidateFocus and ShowCursor.

I am adding the handler members to the header (OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnKeyUp, OnMouseWheelDown/Up, OnEnter/OnExit) and firing them from the virtuals. I fire them from the virtuals and not straight from the Qt event overrides, so a subclass can still override MouseDown and choose whether to call the base. OnMouseDown fires after the grid has done its own work, so a handler sees the cursor already moved. In MouseMove, when a drag lands the cursor on a cell and the grid enters editing, I return early without firing OnMouseMove, because the move now belongs to the editor. OnMouseUp fires only when the release did not end a column resize or a header click. Those releases are consumed by the mouse mode. The new KeyUp, Click and DblClick virtuals simply fire their events, and keyReleaseEvent accepts the event, skips auto-repeat and calls KeyUp.

Click needs its own definition, because Qt has no click event. I track a clicked_ flag. A left press sets it. A left release fires Click only if the flag is set and the release point lies inside viewport()->rect(), and it clears the flag either way. With a double click Qt sends press, release, double-click, release. The first release already gives a Click. mouseDoubleClickEvent clears the flag, so the second release gives none. It then calls DblClick before MouseDown with ssDouble, so the handler runs before the grid reacts to the double press. Click runs before MouseUp in the same Guarded block, the usual order for such events.

For the wheel, MouseWheel gains the position in client coordinates and consults OnMouseWheelDown or OnMouseWheelUp with a handled flag before the cursor logic. If a handler sets handled, that step ends there. wheelEvent must now enter its notch loop when either handler is assigned, not only when gkMouseWheel is set. Otherwise a grid without wheel cursor keys would never reach the handlers. If neither the handler nor the cursor keys take a step, MouseWheel returns false, the loop ends and the event still goes to the parent as before.

focusInEvent calls GridEnter, the counterpart of GridExit. Its definition goes elsewhere, and it should probably fire OnEnter only when focus comes from another control and not back from the grid's own editor; I still need to check that against how GridExit tells the two apart. The context popup, OnResize and the popup menu change alongside but do not touch these paths.

Tests should check several things. A left press and release inside the viewport gives exactly one OnClick. A release outside it gives none. A double click gives one OnClick, one OnDblClick and one OnMouseDown with ssDouble. OnMouseUp must not fire at the end of a column resize. An auto-repeated key release must not reach OnKeyUp. A wheel handler that sets handled must stop the cursor from moving. With gkMouseWheel off, a wheel handler must still be called.